Painting cells cell by cell, as the add-in does when it colours a column, is wasteful today. Each paint copies the whole cell, value and formula included, and hands it to SetCell. It also makes the lookup index redo work for a change that only touched the fill. A fill change should cost little. Value, formula and number format must stay as they were, the index must stay correct, and the painted cells must still count as changed.

Today Interior::SetColorIndex paints through a lambda. For each cell it copies the whole Cell and fetches its Style; unless the colour is already set, it interns a new style with the colour set and calls Sheet::SetCell. So every painted cell copies its value and formula, interns once per cell even when neighbours share a style, and makes every listener see a full before/after pair. SheetIndexes then probably treats the cell as rekeyed. I'll add Sheet::SetStyle to restyle a cell in place. It records the change and tells listeners through a new virtual, SheetListener::StyleChanged. That virtual is not pure: its default rebuilds the old cell and calls CellChanged, so existing listeners keep working. SheetIndexes overrides it and returns early unless the number format differs, since only the format can alter its keys.

There are edge cases. A missing cell, or a plain cell set back to the default style, has to go through SetCell. That way a blank gets created, or an emptied cell gets erased. Restyling to the same style should do nothing. In the painter I'll cache the last from-to style pair so that runs of shared styles intern once. The test should pin down several things. It should cover a value, a formula, and a cell loaded with a percent format. It should check that the counts through the index are unchanged and that all four cells are recorded as changed. It should check that clearing the fill drops the blank cell. It should also check that an Interior handle still held keeps pointing at its own cell.